Live result pages don't learn when a stage's results have been saved. The saving code has no way to say "tell the listeners once this save is actually kept". So any announcement either can't be made, or could run ahead of writes that a page's outer transaction later undoes. Listeners should hear of a save only after the outermost unit has made it durable, and never when it is rolled back.

Right now a WriteUnit commits its journal in Commit, and RollBack marks state_->failed and undoes the journal. The destructor drops the unit from t_units, deletes state_, closes the lock fd and leaves the turn queue. Nothing runs after the outcome is known. A joined unit's Commit returns early, so the real outcome is decided only by the outermost unit. That is where follow-up work has to wait. I'll record callbacks on the shared State, alongside a committed flag set only after journal.Commit succeeds. RollBack clears them. In the destructor I swap them out only if committed and not failed, then run them after delete, close and Leave. Running them there means a listener never holds the file lock or the turn and can't deadlock on it. A throwing callback is swallowed, because the writes are already kept. Registering after done_ or failed is ignored.

I can't fire in Commit itself, because a joined unit would announce before the outer unit decides. MeetWriteLock needs a matching method that forwards to its unit, or queues and runs the callbacks on Commit when there is no unit. WldfSave then registers an AnnounceSavedStage callback. Tests should pin down four things: nothing runs on rollback, nothing runs when an inner unit commits but the outer unit rolls back, callbacks run once after the lock is released, and a throwing callback doesn't affect the others or the saved data.